Two ElidingLabel tests, the one that cuts a label's text and the one that checks what a panel paints, each repeat the same block of checks that a shown text is cut between words. That block asserts the ellipsis at the end, a prefix of the original text, a cut that lands on a space, and no trailing space. Keeping two copies in step is error-prone, and their failure messages already differ. I want that rule stated once in the test file and used by both tests, with each failure still reporting the width it happened at.

Right now CutsBetweenWordsNeverInsideOne and APanelPaintsItsTextCutBetweenWords each carry their own copy of the word-boundary checks. Each asserts that shown ends with the ellipsis, chops it off to get kept, expects text to start with kept, expects kept to be empty or followed in text by a space, and expects kept not to end in a space. The only real difference is wording. One message says "cut inside a word at <width> px", the other "painted cut inside a word at <width> px". The panel test also uses kept to count how many widths keep some words.

I'll pull the checks into a free helper, ExpectCutBetweenWords(text, shown), placed above the first test. It compares against QChar(0x2026) directly and no longer relies on each test's local ellipsis. Both loops will call it. The helper has no width to print, so each call site adds SCOPED_TRACE(width) before calling it. That keeps the width in every failure without passing it as a parameter. A trace also scales better than threading loop context into the helper's message text. I'd rather use a plain helper than a custom matcher or predicate-format function, because the checks are sequential and ASSERT-style.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the ellipsis is missing, the caller keeps going. In the first test the following EXPECT_LE on horizontalAdvance still runs, which is harmless and even informative. In the panel test the count also still runs. The panel loop loses access to kept, so the counting condition has to move to shown. kept is non-empty exactly when shown is longer than the single ellipsis character, so shown.size() > 1 counts the same widths when shown does end with the ellipsis. If it doesn't, the helper has already reported a failure. The closing EXPECT_GT(cuts, 10) keeps its meaning.

No production code changes. The tests should still fail for a cut inside a word, a trailing space, or a missing ellipsis, with the width visible through the trace. The ellipsis-only case at narrow widths must still pass, because an empty kept is accepted by the helper. Probably the local ellipsis variables in those tests become unused in places and should be checked for compiler warnings.